During an update, the progress display does not reflect how much of the whole update is done. Progress should be measured against all the frames the chosen procedure will send, including every selected unit's image. Separately, when the device's answer doesn't come, users always see the unit-timeout message, even when the connection was actually closed. They should see which of the two happened.

Today Run goes straight into the chosen procedure, so the console never learns the total amount of work, and the progress it shows can't be read as a share of the whole update. I want to count the frames up front and hand that count to transfer_.BeginPlan before the switch. For most procedures the count is the sum of BlockTransfer::FramesOf over phases_.PhasesOf(procedure). kUnitImages is different: it walks the selected units, starting with the current unit and then going to the selected ones below it, until selectedUnitCount is reached. The count has to follow that same walk. I skip slots outside kImageSlots and images whose memory map has no page 0, and I build the map if it is missing. Each block is counted once, so retries can push the real count past the plan. That is why Succeeded calls console.CompletePlan, so the display ends at full. A test should check that the unit-images count equals the sum over the units actually visited.

The failure paths in UserStationRegions, SendUnitImage and UnitImages all show text::kUnitTimeout. If the link reports ConnectionDropped, that message is wrong. I'll route all three through one helper that picks kConnectionClosed or kUnitTimeout, and declare it next to the other helpers.